When a project written by a newer version has an element inside a screen that this version does not recognise as a shape, loading stops reading that screen. The unknown element is skipped, and so is every shape after it. Saving such a project then loses both the newer content and the ordinary shapes that came later. Unknown elements should be kept where they are and written back in the same place. The user should be told which element names were not understood, so that opening or converting a newer file does not destroy data without any sign.

Today loadScreen walks the children of "Window". When createItemByName returns nullptr for a name it does not know, it calls skipRemainingChildren, which drops that element and all of its later siblings. That is the cause of the data loss. I want to keep the element whole, as an UnknownElement from project/unknownelement.h, and carry on reading the rest of the screen. I also need to remember where it sat. Storing it beside the shapes, as a count of top-level shapes read before it, is simpler than putting a placeholder item into the scene. A placeholder would show up in the scene and in anything that lists its shapes. So DrawManager gets a per-scene hash of kept elements, QHash<const DrawScene*, QVector<KeptElement>>, each holding shapesBefore and the element. saveScreens then writes each element back after that many shapes. I also move the recognition of element names into a shared ShapeElement lookup, replacing the literal string comparisons, so that group detection and item creation agree on the vocabulary.

Edge cases need care. An empty group yields nothing, so it must not count as a shape read. A screen copied through createScreen needs its kept elements copied too. A screen's entry has to go when the screen does, and clear() has to empty the hash. The report, unknownElementNames(), lists each name once, in the order first met, so the CLI can warn on stderr and still exit 0. Tests should check that an unknown "circle" placed first in a window still leaves the screen's 4 shapes in "info". They should also check that "convert" writes the element back byte for byte and names it in the warning.